The pipelined encoding pass has two problems. If the system cannot start the frame-reading thread, thread creation throws `std::system_error` out of the pass, and the conversion fails instead of simply running more slowly. Separately, the pipeline is meant to produce exactly what the frame-by-frame pass produces. That covers database bytes, observer result codes and preview frames, for every setting: frame-rate gating, skip rate, refreshes, adaptive palette and noisy sources. Non-refresh frames must not carry leftover refresh data into compression. Users who pick more workers should only get a faster run, never a different file or a failed one.

`EncodePassPipelined` starts a reader thread straight away with a `std::thread` constructor. The thread walks `reader_`, applies `PassesGate` with its own copy of `firstFrame_`, and pushes `SourceFrame` items or markers into a bounded queue. Inside the thread, `std::bad_alloc` is caught and turned into a `kVideoNoMemory` failure marker. The constructor itself is not guarded, though. When the OS refuses a thread, `std::system_error` leaves the function after the queue exists but before any of the in-flight machinery does. The caller sees an exception rather than a result code, or the run aborts, even though a perfectly good single-threaded path exists.

The fallback I want is the existing frame-by-frame `EncodePass(observer)`. It is the reference behaviour the pipeline must match, so switching to it changes nothing the user can observe except speed. I will declare the `std::thread` first, then move-assign the constructed thread inside a try block and catch only `std::system_error`. At that point nothing else has started: no reader, no pooled jobs, no in-flight frames. So returning early needs no cleanup, and the scope guard that stops and joins the reader is not yet armed. Catching more broadly would risk hiding real bugs. Retrying the thread creation could loop on a resource that will not come back. That is also why `<system_error>` needs to be included.

The second issue is in how each frame's compression job is set up. `refreshData` is moved into the lambda given to `PooledJob<FrameRecords>::Start` whether or not `packed.refresh` is set. It is probably filled, or left over, even for frames that are not refreshes. If `CompressRecords` looks at it, or just carries it along, a non-refresh frame may be compressed differently from the frame-by-frame pass, or at least keep memory it has no use for. Clearing it with `refreshData = {}` when `packed.refresh` is false, before the capture, makes the job see exactly what the sequential path sees. I still need to check in `CompressRecords` how it uses an empty refresh buffer. I want to confirm that the empty case is the normal non-refresh case and not a signal for something else.

There are edge cases. The fallback must behave correctly when `firstFrame_` and the reader position are still untouched, which holds because the thread never ran. The gate state lives in the lambda capture, so nothing is half-consumed. For refreshes, the first frame and periodic refresh frames must keep their data. Only non-refresh frames get the cleared buffer.

Nothing else in this file should need to change. The observer reporting and database writing stay on the existing paths.

A test should pin down byte-identical output between one worker and many. It should write the database to a file for several combinations of source rate, output rate, skip rate, colour mode, adaptive palette and noise. It should compare the file bytes, the observer codes, and each preview snapshot's records, current and reference frames. The worker count should be at least two, or the machine's default if higher, so that the pipeline really runs. Forcing thread creation to fail is harder to do in a test. If there is no hook for it, I will leave that path to review.